The sources don't follow one layout. Braces of namespaces, braced initializers with and without inner spaces, and lambda bodies or wrapped arguments aligned to the opening call column all vary from file to file, and the tests differ most. This makes reviews noisy, because every edit invites whitespace churn. We want the code brought to a single consistent formatting style across the project, with no change in behaviour, so future changes show only real edits.

In this timing test, the anonymous namespace opens with its brace on the same line. The answerer returns CommonDialog::Answer{true, path, 0} with no inner spaces. The lambdas passed to timed() inside the report() calls are indented to line up under the opening parenthesis, so they sit far to the right. The continuation of the printf call in report() is also aligned to the opening parenthesis. The other touched files have the same habits: aligned continuations, tight braced lists, and long chains of << in QTest::newRow rows. That tells me this is a project-wide style problem, not a local one.

I'd rather apply one formatter style everywhere than hand-fix individual spots, which would drift again. The target style puts the namespace brace on its own line and adds spaces inside braced initializers. It indents lambda bodies and wrapped arguments by a fixed step instead of aligning them to the call column. That last rule is what pulls the timed() lambdas back to a normal indent and rewraps the printf argument.

This has to stay whitespace-only. The `ok &=` accumulation, the queued invokeMethod, the 1000 ms limit and the report output must not change, and the other files need the same treatment in the same pass. The existing tests are enough to check it: they should build and pass unchanged, and a second formatter run should leave every file as it is.